The tray and window tests for GNOME on Wayland, sway and the X11 desktop each carry their own copies of the same chores. They start the program against a scripted server, launch a second copy and check that it exits quietly, find the program's own tray item, click a menu entry and read a file. The copies have drifted apart in small ways and make each test long and hard to follow. I want the GNOME Wayland test to rely on the shared support code, so it reads as what it checks and a fix to a chore lands everywhere.

Today the GNOME Wayland test defines its own `launch`, which writes Servers.ini and Quorvel.ini and then starts the program. It defines `findItem`, which walks the watcher's registered items and compares each service's pid with the program's. It has `clickEntry`, which wraps `::clickMenuEntry` and turns the returned problem string into a `QVERIFY2`, and its own `readFile`. The second-launch branch of `restore` also builds a `QProcess` by hand, waits for it, and checks its exit and that stderr is empty. The sway test and the desktop-run test have near copies of the same code. The support header now provides `launchProgram`, `launchAgain` and `readFile`, so this test can drop its copies.

The plan is to call `launchProgram(other_, otherData_.path(), server_, "MinimizeOnLoad=0\r\n")` and the same for `program_`. The second launch in `restore` becomes `return launchAgain(data_.path(), environment)`, with the activation token placed in the environment when one is given. Item lookup becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `item_ = statusNotifierItemOf(program_.processId())` with the same 10000 ms. I call `clickMenuEntry(*item_, ...)` directly. The desktop test uses it in a `return` from a void function, so it probably reports its own failure now; I still need to confirm that, because the `QTest::currentTestFailed()` check after "Hide Quorvel" depends on it.

I also merge `textFromShell` into `evalInShell`. Every caller wanted the JSON string without its quotes, and two functions where one calls the other invite someone to call the wrong one. The quotes are stripped only after the success check, so "(failed: ...)" and "(no answer: ...)" keep the raw text. The `QStringLiteral` noise around fixed D-Bus names can go. Plain literals are fine as long as the project does not disable implicit ASCII casts, which I should check.

The shared `readFile` differs from the one this file had. It returns "(missing)" for a file that cannot be opened, not an empty array. The test reads the Wayland protocol log to see which activation token reached the compositor. I need to look at how that result is used, because a missing log now yields non-empty text. That should only improve a failure message, but an emptiness check would change meaning.

The explicit QDBus and QTest includes go away. They are only safe to drop if the support headers pull them in, and I need to confirm that before building. The data rows for `restoresEveryTime` become a loop over the three ways and the two token states. This changes the row names: the token rows now end in ", with a token" instead of ", token first" and "with a token". Anything that selects rows by name, such as a CI filter, would need a look.

For testing, the behaviour should be unchanged. Each of the six rows still restores the window to "not minimized, showing, focused, on top" in every round. A second launch with or without a token still exits 0 with nothing on stderr, and `initTestCase` still fails cleanly if either copy never shows its window or the item never appears. Running the suite under GNOME Wayland, sway and the X11 desktop after the shared helpers land is what pins down that nothing drifted.